The eccentric-pressure transverse distribution window computes its coefficients and writes the report, but it leaves nothing for the new "图示" (diagram) window to draw. Users want the influence lines and load placements from the latest run shown there, as the other distribution methods now provide.

Right now frmpxylf::yunxin calls distribution::eccentricPressure and throws the return value away. The report goes to workspace_.report, and then the completion message appears. The EccentricPressureResult it returns now carries a DeckPictures member, picture, which holds each row's influence lines and the placements behind its coefficients. So the fix here is to keep the result and hand that picture to workspace_.pictures.publish. The lever, jointed-plate and plate-method windows do the same thing.

I move result.picture into std::make_shared instead of copying it, because the result is not used after that. The call needs <memory>. I publish only after eccentricPressure returns normally. An InputRejected or RunFailure thrown from it skips the publish and the message, so whatever was published before stays as it is. A test should check that a successful run publishes a picture that equals the result's picture, and that a rejected input publishes nothing.